When saving config.ini fails, the result only carries an English sentence. That sentence mixes the path with whatever text the OS or Qt reports. The caller can't tell what kind of failure it was, so it can't give the user a clear, translatable message. It also can't tell an unstorable character from a line break in a value. Save failures and value problems should come back as distinct kinds that the caller can act on.

Today writeConfig drives a QSaveFile itself: open, write, commit. On any failure it cancels and builds "Cannot save %1: %2" from file.errorString(). That reason is free-form, platform-dependent text. formatConfig's checker behaves the same way. When a value holds an unencodable character or a line break, it builds an English problem string, and errorMessage is the only thing a caller sees. The header is to demote errorMessage to "for logs and tests", so the structured fields have to carry the meaning.

I'm moving the file replacement into a shared replaceFileContent that returns a FileProblem, and I'm storing that in result.fileProblem. I'm doing it this way rather than mapping QSaveFile errors here, because classifying full disk versus denied access is probably wanted by other writers too. The project file code also probably writes whole files and should get the same treatment, though I still need to check. Once that helper exists, the QSaveFile include can go from this file. errorMessage shrinks to "Cannot save <path>". In the checker, when m_error is set, I'm recording ValueProblem::Unencodable with the offending character, which may be a surrogate pair, or ValueProblem::LineBreak. Tests should pin down that a size-limited write reports a non-None fileProblem and leaves the old file intact. A write-protected file or folder should fail too, using a lock that works even as root. Each value problem should set the matching enum, and Unencodable should also set the character.